The SDL input tests build their synthetic key presses, key releases and mouse-button events with small helpers written inside this one test file. Other tests need the same kinds of events, and each copy risks filling the SDL_Event fields a little differently. I want these tests to use one shared set of event-building helpers kept with the common test code, so every test builds events the same way. The cases and their expected results must not change: which events the console takes, how modifiers are handled, and what text is left afterwards.

The test file defines four local builders. `Key` takes a type, an SDLKey, an optional unicode value and an optional modifier. It zeroes an SDL_Event, sets both `e.type` and `e.key.type`, fills the keysym and casts the modifier to SDLMod. `Down` is `Key` with SDL_KEYDOWN. `Plain` sets only the type. `Button` sets `e.type`, `e.button.type` and `e.button.button`. The two table-driven tests, WhichEventsTheConsoleTakes and ModifiersOfTheKeyEvent, build every row with these.

The key and button helpers are generic SDL plumbing, not logic that belongs to this test. Other test code probably wants the same events, and a second copy could leave out a field such as `e.key.type`. I will move them to a header under tests/common, next to the TestWindow helper this file already includes, and include it here. The shared header gives a key-down builder, a key-up builder and a mouse-button builder. Most button rows are presses, so the button builder takes the button first and the event type as an optional second argument that defaults to a press. That reads better than passing SDL_MOUSEBUTTONDOWN every time, and the single release row ("open: wheel release") passes SDL_MOUSEBUTTONUP explicitly. Key releases get their own builder instead of a raw type argument, so no row has to spell out SDL_KEYUP.

I am leaving `Plain` local. It only stamps a type onto a zeroed event for quit, motion, focus and resize rows. Whether it belongs in the shared header is a separate question, and keeping it here keeps this change small.

Every row must keep building the same event it builds today. The shared key builders need to keep the defaults of unicode 0 and KMOD_NONE, because rows like "open: Left moves", "open: F1 types nothing" and "closed: a release" depend on them. The modifier parameter must still accept an int, so that combinations like `KMOD_LSHIFT | KMOD_RCTRL` and `KMOD_CAPS | KMOD_NUM` compile without a cast at the call site. I still need to confirm that the new header sets `e.key.type` and `e.button.type` as well as `e.type`, because the adapter may read either one. I also need to confirm it zero-initialises the event as the local builders do. The header must include the SDL headers it needs, so it stands on its own and does not depend on this file's include order.

The expected columns in both tables stay exactly as they are: the taken and open flags, the remaining text "ab", "abc" and "ab\x1b", the clipboard-like second string, and the scroll value 14 for shift+up. If any of these changes after the switch, the shared builders fill a field differently. In that case the builders are wrong, not the expectations.

The tests themselves are the check. Both tables must pass unchanged when built through the shared helpers. The cases that matter most are the defaulted ones: a key release with no unicode, a key press with no modifier, and the wheel-release row where the event type is overridden. These show that the defaults and the optional type argument behave as the old local builders did. Once the header exists, other test files that hand-roll SDL events can probably switch to it too, but that is for later.